When Ann's record changes on the server while the user has unsaved edits on her sheet, the history view should still refresh. The sheet should not reload over those edits. It should show a notice that the record changed, so the user's work is not silently lost.

The test historyFollowsChanges currently covers only the simple case. The history tab is shown, a held "800" notification reports that Ann changed, and the client re-reads both 117 and 118. The counts go to 2 and 3. Nothing checks what happens when the sheet itself is dirty. The likely risk is one of two failures. The change handler either replaces the sheet and throws away the user's typing, or it skips every refresh because the sheet has unsaved edits, which also leaves the history stale.

I want the history re-read to happen whether or not the sheet is dirty. The sheet should then keep the edits and make frameRecordChanged visible. The prompt count should stay at zero, so no dialog interrupts the user.

The test switches to tab 0 and types "9" into txtLevel. It confirms that HasUnsavedEdits() is true and goes back to pageHistory. Then it answers the held request and checks the counts, the visible frame and that there are no prompts. The production code probably needs a look at where a dirty sheet short-circuits the refresh.